The command-line tool appends "(--method integral)" only to coarse-march warnings, and not to other warnings whose fix is also the integral method. The spread summary's per-share warnings after a draws run carry no such hint at all. Every warning that the integral method answers should point to it, in single runs and in spread summaries alike.

Today say_note checks n.kind == note_kind::coarse_march itself and appends " (--method integral)". The other faces, the Python warn and the web page's notes_of, each repeat that same check with their own wording. A new note kind, integral_only, also advises the integral method, and none of these checks know about it. The spread path in whole_draws goes through engine::shares_end, which builds the "warning: share: text" lines in the engine and adds nothing, so a shared note there never gets the hint. I'll use climber::advises_integral as the one predicate that decides which notes advise the method. Each face keeps its own wording, which here goes into a where_to_look helper.

The engine can't know how a face names a method, so I'll give shares_end a std::function parameter, defaulted to empty, that returns the suffix for a note. Existing callers then stay valid, and an empty function adds nothing. The CLI passes where_to_look both there and in say_note, so the single-run line and the share line read the same. A test should pin three things: a coarse_march note and an integral_only note each end with the suffix, a note of another kind does not, and a spread summary's warning line ends with " (--method integral)".